In the solution model window, the four coefficients do not update while the user types a temperature, permittivity or viscosity. They lag behind the values in the fields. The coefficients label can also wrap between a name like "R =" and its number, which leaves the name on one line and its value on the next. A screen reader reads the numbers with no context. The coefficients should follow the typed values live, keep each name on the same line as its value, and be announced as the solvent's coefficients.

The constructor creates the Temperature, Permittivity and Viscosity edit fields through addEditField bound to form fields, but nothing makes the form recompute when their text changes. refreshFromState then puts form_.Coefficients.text() straight into the Coefficients label. I'll connect each field's QLineEdit::textChanged to a lambda that calls form_.ValuesChange() through actions.run. The comment stresses that this fires after the field has taken its text, so the form reads the new value. I probably still need to check that addEditField's own binding has written the text into the form before my handler runs, which depends on connection order. The guard on actions.refreshing() matters: refreshFromState can set the field text, and without the guard that would re-enter ValuesChange during a refresh.

For wrapping, the label is 590 wide and set to wrap over two lines, and it breaks at any space. I'll replace " = " with no-break spaces only in the displayed string rather than change the model's text, since other code probably reads it. The accessible name uses the unmodified text with a descriptive prefix so screen readers get plain spaces. A test should type into Temperature with "other" solvent selected and check that Coefficients changes. It should also check that a refresh does not loop, and that the label text contains U+00A0 around "=" while the accessible name carries the prefix.